The WSDL reader's header does not say how the reader copes with very deep or very large documents. Callers cannot tell whether deep nesting or long import chains are handled, how far type derivation is followed, or when Load gives up. These limits should be documented.

The header comment explains what each mapper reports, such as a simple type taking its base's code and anything unknown giving varVariant. It says nothing about bounds. The reader's namespace handling is moving off its private per-document TNamespaces class onto the document scopes in toolkit/XmlNs.h, which the DOM and SOAP response headers now also describe as non-recursive. So this header should say the same in its own terms: no recursion over nesting or import chains, and namespace lookups whose cost does not depend on declarations, attributes or ancestors. It should also say that parts, parameterOrder names, soap:body parts, headers and overloads are matched through indexes, so the work follows document size only.

The hard limits need exact numbers. Derivation is followed 32 steps and an encoded array's item type is searched 8 levels below its restriction; past either, the type reports varVariant. The model is capped at 1,000,000 ports, operations and parts together, and Load fails with kTooLarge past that. The counting rule needs spelling out, since ports sharing a binding each count its operations and operations sharing a message each count its parts. I still need to check that the code matches these numbers. Tests should pin the 32 and 8 boundaries, the cap with shared bindings, and deep nesting loading without a stack overflow.